The assess command test checks the 90-degree turn only at the default scale of one. There, a guide pixel and an imaging pixel are the same size. Nothing therefore shows that the positions written to the JSON file carry the scale and the turn together.

The test should cover the case where scale and angle are both given. The written positions should then be the turned ring in imaging pixels.

While editing the file, the line-splitting in the test helpers and the argument setup in the random-walk test should be tidied.

The spiral test in AssessCommandTest runs a one-ring spiral three times. The first run is at scale one, and its JSON positions are checked. The second run uses "--scale" 1.5 and "--max-move" 0.5, and only its Spiral table row is checked. The third run uses "--angle" 90 on its own, and its positions come out in whole steps of one, with the first step at [0, -1]. Because that third run has scale one, it cannot catch a path where the turn is applied but the scale is not, or the reverse.

I want one run that passes "--scale" 1.5, "--max-move" 0.5 and "--angle" 90 together. That run should check both the table row and the JSON. The row should be the same words as before: "1", "Spiral", "1.5", "1.5", "9", "1", "0.25", "1.5", "2". The angle turns the pattern but should leave its sizes and frame counts alone. The JSON should hold the turned ring scaled by 1.5: [0, 0], [0, -1.5], [1.5, -1.5], and so on around to [-1.5, -1.5]. That pins the promise in the comment, that a step left in the guide camera is a step up in the imaging one, at a scale where the two units differ. I merge the two comments into one above that call. The test name drops its last "And" to fit what it now checks.

I could have kept the angle-only run and added a fourth. That adds no coverage beyond what the combined run gives. The combined run also checks that the angle leaves the row unchanged, so I replace the separate run instead.

The expected strings are exact text matches through Contains. So the way the JSON writer prints 1.5 and -1.5, and 0 with no decimal point, has to match what I put in the test. The first run's expectation already shows whole numbers printed bare. I still need to confirm that halves print as "1.5" and not with trailing zeros. If the current code does not apply both transforms to the written positions, this test will fail, and I fix that before going further.

The helpers row and names each build an istringstream and loop with getline. I switch both to a range-for over LinesOf(out), which reads more plainly. I need to make sure LinesOf is available to this file from the shared test support, and add it there if not. In names I move the smatch into the if's init-statement, because it is only used inside that branch. The behaviour stays the same: lines are still matched against the same prefix check and the same regex.

In the random-walk test, night is a path that gets converted with .string() and pushed onto the arguments afterwards. I make night a std::string from the start so it can sit directly in the initializer list. The argument order still ends with "--json" followed by the file, then the walk options. I should check whether night is used later in that test as a path. If it is passed to contents or similar, that helper has to accept a string.